Process waits in the test suite use hard-coded millisecond timeouts, such as 5000 or 10000, that differ from file to file. On a slow or loaded machine they can expire too early and give flaky failures. All such waits should use one shared, adjustable limit.

In killProcessByExactName, after Vorpaneunits::KillProcessByName on "vorpane-kill-probe", the test calls a.waitForFinished(5000) and then checks that b and elsewhere are still running. The 5000 is a literal. The other test files have the same kind of literals: 5000 in the console-process tests, 10000 and 20000 in the tool-signal tests, and 2000, 3000 and 5000 in the recorder tests. A fixed value is arbitrary. Under load, or under sanitizers, the killed process may take longer than that to be reaped, and the QVERIFY then fails for the wrong reason.

I'll use the shared constant kZoWaitMs here, as the sibling test files now do, rather than pick a new number for this one file. It is probably defined in a common test header that this file already includes or will need to. Its value is not set at this call site, so it still needs checking. The wait is only an upper bound, so a larger value does not slow passing runs. The later state() checks and the cleanup loop over b and elsewhere stay as they are.